The preference panes and account alerts mix two conventions. Some helpers take a string-table key and translate it themselves, while others take text that is ready to show. An alert description can only hold keys, so an alert can never carry a message that is not in the table. It is also easy to translate a string twice, or not at all, without noticing. I want every pane helper and every alert description to take the final text the user sees, with translation done where the text is chosen. Texts must still follow the current language when they are shown.

In the sync pane today, the account alerts are described as an AlertTexts value whose fields hold table keys: a list of button keys, a message key and an informative key. AccountProcedures::alertRequest looks each one up through a private accountText helper as it builds the request. The pane's own helpers are similar. makeAccountNote takes a key, showProgressSheet takes a textKey and translates it, and accountPaneText, syncText and the general pane's text() are small wrappers around TextTable::localizedString. Other helpers, such as makeAccountButton and the fixed "Sign Out" title, already take final text. The call sites therefore have no consistent type: a QString is sometimes a key and sometimes a translation.

That inconsistency is the real cause. A key passed where text is expected shows the raw key. Text passed where a key is expected gets looked up a second time. Because an alert description can only hold keys, a caller also cannot build an alert from a composed or runtime string. I want one rule everywhere: helpers receive display text, and each call site calls TextTable::localizedString itself.

For alerts, I rename the AlertTexts fields to buttons, message and informative, and alertRequest copies them through unchanged. The pane helpers take a plain text parameter, and the three local wrappers go away, so nothing translates behind the caller's back. PrefPanes::labelText and PrefPanes::createCheckBox will now receive translated strings, so I still need to confirm they no longer run their own lookup. Otherwise labels would be translated twice. The same check applies to the general and iCal panes, which get the same treatment, and to any other caller of runAlert or alertRequest in the project, since the field renames will break them at compile time.

One thing needs care. The accounts module keeps kNoInternetAlert and kSignUpErrorAlert as namespace-level constants. Holding keys, they were harmless, because translation happened when the alert was shown. Holding translated text, they would fix the language at start-up. So both become functions that build the texts on each call, with a comment saying why. The no-internet alert is public, and the sync pane uses it in three places instead of repeating the three strings. I chose functions over keeping a key form alongside the text form, because two forms would bring back exactly the ambiguity I am removing.

Edge cases. The completion alert in endSync passes QString() as its informative text. Before, that empty value went through a table lookup. Now it reaches the request unchanged and stays empty, which is what I want. The sign-out title stays a fixed English string, as its comment says. The progress sheet now receives text that was translated before the sheet exists, which is fine because the sheet is created right before it is shown.

A test should check three things. First, alertRequest puts the given button titles, message and informative text on the request exactly as passed, including an empty informative text. Second, the no-internet and sign-up error alerts reflect the language in effect when they are built, not the language at start-up. Third, a pane label or checkbox built from translated text shows that text once, with no second lookup that would turn it into an unknown key.